The added-token growth test builds its tokenizer JSON with `added_tokens` entries that carry only a `content` field. Real tokenizer files give each entry an id and the special, single_word, lstrip, rstrip and normalized flags. The test should use complete entries so it keeps loading, and keeps measuring matching cost, as the loader becomes stricter about that format.

Right now `make` in CostGrowsWithTheTextNotWithTextTimesTokenLength splices `c.extra_tokens` and a long near-miss token (`n / 2` copies of 'a' then 'c') straight into a JSON array of bare `{"content": ...}` objects. The near-miss benchmark is getting the full field set written inline. The entries in `extra_tokens` are probably bare as well, so hardcoding the fields onto the final object alone would leave the case strings incomplete. Editing every case string by hand would be noisy and easy to get wrong.

So I will keep writing the array in the short form and pass the whole string through a shared test helper, `test::complete_added_tokens`, declared in its own header. It returns the array with the missing fields filled in, and I append the closing brace myself. The helper has to handle every element, whatever `extra_tokens` holds, and leave each `content` exactly as written. The test still pins the same property: the growth ratio stays bounded as the text lengthens.